When the graphics device starts up, it treats the loading thread's shared OpenGL context as optional. If that context cannot be made, start-up still succeeds, and the loading thread later uploads with no context at all. Start-up should fail instead, with a distinct result that callers can tell apart from "no OpenGL 4.5 core context". Tests need a way to force this failure.

Right now GlDevice::Create returns -1 only when the main 4.5 core context fails. The loader context comes from CreateContext(loaderWindow_, true) after a hidden loader window is made. If either step fails, loaderContext_ stays null, Create makes the main context current again, and it still returns 0. Nothing downstream can upload from the loading thread in that state, so I want Create to return -2 in that case. It should call Destroy first so neither context is left half made. The renderer can then map -2 to its own failure message.

Testing this through a real driver is impractical, so I'll make the shared-context creation replaceable. I'll add a static setter that takes a plain function pointer, stored atomically, where null restores SDL's default. CreateContext has to return a raw pointer so the default and a test's maker share one signature. The test should install a maker that returns null, check for -2, then reset the maker to the default.